A "Movie" layer cannot yet play anything on screen. The movie player today takes an already-opened source, decodes it and keeps a frame texture, but it is not a view. It cannot play a file by name from the search directories, has no position, opacity or draw, and its opacity cannot be animated. The layer needs a movie view. It plays a name relative to the first search directory, quietly ignores names it cannot play, and draws the newest picture as one quad at its position with the layer's opacity. Scripts should be able to fade that opacity.

MMoviePlayer currently does everything at one level. It owns a decode thread and a bottom-up BGRA staging buffer, and it has a ring-buffered sound input to the mixer and a clock that is either the steady clock or driven by the sound. It also holds the frame texture. Play takes a unique_ptr to an opened MMovieSource. Its tests check all of that mechanism: pictures waiting for their time, rows uploaded bottom first, odd-sized pictures dropped, milliBel volume conversion, the sound input being removed on Stop, and a waiting decode thread being woken. Nothing places the movie in the scene, because there is no position, opacity, Draw or file lookup.

I want to keep that engine whole and put a view on top of it. Adding position, opacity and drawing to the threaded class would mix main-thread presentation into code whose locking is already delicate. So the decoding moves unchanged into MMoviePlayback, and MMoviePlayer becomes an MFixedSizeView that owns one. The view adds the path resolution, SetPosition and GetPosition, an opacity field, Update, Draw and GetSize. It forwards IsPlaying, SetVolume and GetVolume to the playback and exposes it through GetPlayback. A default constructor takes the device from MDisplay and the mixer from the sound system. The existing constructor that takes a device, a mixer and an optional clock stays for tests. The old engine tests probably belong with the playback class now, so this file becomes the view's tests, and the other test file still needs a look.

Play(name) joins the first search directory and the name with no separator, because the directory already ends in one. It opens the result with the installed movie source factory. The rule is that bad names fail silently and nothing plays. That covers a missing file, a name with a ".." part anywhere (both "../m.mpg" and "sub/../m.mpg"), an absolute path even when it points at a real file, and the empty string. In all of these cases Update and Draw must be harmless no-ops. Draw also emits nothing before the first picture arrives, after Stop, and after the movie ends. The last case matters because the playback keeps its texture after the end, and I don't want a frozen last frame left on the layer.

Draw emits one textured quad at the view's position, the size of the picture. The vertices run from the top-left clockwise with z at 0, and the v coordinates are flipped (1 at the top edge, 0 at the bottom) because the texture is stored bottom-up. The colour is white, with opacity shifted into the alpha byte. An opacity of 300 gives 0x2CFFFFFF, which is the value truncated and not clamped. The quad's word is 0.

For fades, MMoviePlayerOpacityAnime writes to the player's opacity. Built with a target of 255 and a duration of 2 it gets a resolution of 32. Step 1 gives 255/31 truncated to 8, and the last step (31) lands exactly on 255. A zero duration gives a resolution of 1, and Apply(0) jumps straight to the target.

The tests pin these points down. The movie folder fixture makes a temporary directory, points the first search directory at it and installs the FFmpeg source, then undoes all three on teardown. One test plays a 16×16 generated MPEG-1 file from a subfolder at (10, 20) with opacity 300. It checks the four vertices, the texture, the colour and a 16×16 size, and that nothing is drawn before play or after Stop. Another test runs each unplayable name and then checks that a short movie plays, ends and then draws nothing. The last test covers the animation steps and truncation.